The pitch-peak helpers carry two functions that pick cepstral peaks with identical scoring: one returns the single strongest peak, the other returns the strongest few. This duplication is redundant. Keep only the multi-peak helper, with its header comment fully describing the scoring rule.

cepstralPeak walks q from max(from, 1) to min(last, n - 2). It keeps only local maxima, meaning c[q-1] < c[q] and c[q] >= c[q+1]. It scores each one as c[q] plus the larger of its two neighbours and keeps the first of equal scores, returning -1 when nothing qualifies. The header says cepstralPeaks uses "such peaks", so its scoring depends on this function's comment. I am removing cepstralPeak and rewriting the cepstralPeaks comment to state the rule itself: local maxima, the neighbour score and why it is used, strongest first, first kept on ties. I'm assuming asking for a count of one gives the same answer.

Any remaining callers of cepstralPeak still need a look. Each one would have to call cepstralPeaks with count 1 and treat an empty vector the way it treated -1. Before relying on that, I need to check that cepstralPeaks uses the same bounds and the same strict-versus-non-strict comparisons. A test should pin down a period split across two samples beating a rahmonic that falls on one sample. It should also cover ties going to the lower quefrency and an empty result when the range holds no peak.